The new table-setup code, which lays out a game's table, and its companion code need answers about individual cards that the card-state module cannot give yet. For a given card they need the angle it turns to next, taken from its deck's list of rotation angles. They need the picture to show as its back, which is the card's own back if it has one and otherwise its deck's back. They also need to know whether the card carries a back of its own.

Right now this file only has DealCard, which places a card into a seat's hand or area. Rotation and back-image rules live in data that the card module can reach but never interprets. Each deck record has a comma-separated rotate list, each deck has an entry in Game.backImages, and a card may have a $BACK property. If every caller worked these out on its own, the rules would drift apart, so I'll put three small queries next to DealCard. NextRotationAngle splits the deck's rotate list with CountFields and GetFields. It looks for the entry whose LeadingNumber equals the card's current rotation and returns the entry after it, rounded to int16. If the card is at the last angle, or its angle is not in the list, the result is 0. CardBackImagePath prefers the card's own $BACK value, run through GameImagePath, and otherwise falls back to Game.backImages for the card's deck. HasCardBackProperty just checks whether $BACK is non-empty.

The edge cases are a card index that CardTable::Contains rejects and a deck index outside 0..kMaxDecks-1. Both must give a neutral answer, 0 or an empty string, and must never index out of range. These queries need the Helpers, PropertyMgmt and GameMgmt includes, plus vector. Tests should check the angle cycle, including the wrap to 0, and should check both the card's own back and the fallback to the deck's back.